The race's shared state (camera lift and segment, the player, the opponents) is reached through a separate "borrowed statics" holder instead of the game object that owns it. The state should live in one owner. Tests, including the platform-height collision test, should then read it from that owner so they keep compiling and checking the same values.

The platform test checks that riding onto a platform sets platformHeight to 50, height to 10, the kOnPlatform flag, and a camera lift of 50. Today it reads the lift from RaceBorrowedStatics::cameraLift. That holder is being folded into cGame, which now owns cameraLift, cameraSegment, the player, the opponents and the fork/join lookups. Race code such as RaceCamera already calls cGame::findForkEntry and the related lookups. A test left on the old name would not build, or would check a copy nobody writes.

In this file I include game/core/cGame.h and assert cGame::cameraLift == 50. The values and the rest of the test stay as they are: the second collide on kPlatform still returns true and does not lower the height below 10. The player-control, track-model and render tests need the same switch of owner. I have not checked whether RaceFixture.h still pulls in the old header, so the explicit cGame include keeps this file from relying on that.